When the main window is smaller than its designed size, or when the user switches between French and English, the panel's controls keep their designed positions. Captions get cut off and controls overlap. The panel should rearrange itself to the window's width and to the current captions. Nothing should be cut or overlapping in either language, with or without the results shown.

Right now the panel's controls sit where place() puts them from the designed table, and nothing moves them again. addLabel remembers each label's designed top-left corner. Its show lambda moves the label back there after adjustSize, so any later repositioning would be undone on the next caption update. When languageShown fires, it only makes qtTexts_ follow the new language. The longer captions of the other language then spill into their neighbours. The flow code in panel_flow can already compute positions for a given width. So I'll add a layOutPanel member that applies it and run it after buildNavigation at construction, on resize through a new resizeEvent override, and after a language switch. This is better than pinning labels to fixed corners, and it also derives the panel's height and least width from the flow.

The labels must stop snapping back to the stored topLeft. Otherwise they fight the layout. In the flow, a leastWidth of 0 should mean the designed width, which the control then never gives up, rather than zero. The settings test uses a fixed 700×500 window, and that may now be below the minimum, so it should expand to the window's minimumSize. A small-screen test should check for geometry faults in both languages, with and without the results shown.